Every open port today gets an event thread that blocks on the device and then passes each batch of events to the owning thread's loop. That costs a thread and adds latency on every received byte. When the event loop can wait on the port itself, port events should be dispatched directly from that loop, and the event thread should remain only as the fallback.

At present StartThreads always builds a TVaCommEventThread around the watch from WatchEvents. That thread blocks in WaitEvents and then hands the events over through the dispatcher to DispatchEvents on the owning thread. The event loop is adding the ability to wait on a watch's ReadyHandle beside its own wake-up. So I want a second way to run this work: an object the dispatcher can hold as an event source. It exposes the watch's handle, and on Ready it takes the events without blocking and calls owner_.DispatchEvents. I am not adding a second mode inside the thread class. A separate source class keeps the thread path as it is. The source owns the watch and gives it back through TakeWatch when AddSource refuses it, for example with the wrong TVaPortWaiting mode, a source already registered, or a handle of -1. In that case the thread can still be built from the same watch without asking the device again.

The difficult edge case is lifetime. DispatchEvents may close the port, and StopThreads then removes and destroys the source from inside its own Ready. So Ready must not touch its members after that call. The loop also must not re-enter the source while it is still inside it. The component needs a friend declaration and an eventSource_ member. A test should pin down two things: both the direct-source path and the thread fallback deliver events, and closing the port from a handler during a direct dispatch is clean.